When the game window is minimised or hidden, the data-folder watch keeps ticking and re-reading the folder for nothing. It should stop while the game is out of sight and start again when it is visible. Edits saved in the meantime must still trigger a reload on the first look afterwards.

Today Data_watch owns a GE::Ticker by value, built with interval_ms, so it ticks for the whole life of the watch. ticked() and tick() forward straight to it. Nothing can stop it short of destroying the watch, and destroying it would throw away `seen`, the last look at the folder. I want the ticker to be something that can be present or absent, so I am making it a std::optional<GE::Ticker>, built in place at start. pause() resets it and resume() emplaces a fresh one only if none exists, so calling resume twice does not restart the timer. paused() reports whether it is empty.

ticked() has to answer false while paused, because there is no tick to match. tick() has no sensible event to return then, so it uses value() and throws std::bad_optional_access; I document that. `seen` stays untouched across a pause. That way changed() compares against the pre-pause look and picks up edits made meanwhile. The game's visibility handler calls pause and resume next to the display countdown and the audio pause. Tests should cover these cases: ticked() is false while paused, tick() throws while paused, resume is idempotent, and an edit made during a pause shows up in changed() after resume.